Host file names that are not valid in the host's text encoding do not survive a round trip. A name read from a folder listing does not reliably map back to the same bytes when the file is later opened, stat'ed or has its attributes read or set. Such files cannot be reached or end up aliased to other names. Every place that turns a host name into bytes, or bytes into a name, should do it the same way, so that any on-disk name maps to one string and back to itself.

In this file, ReadAttributes, WriteAttributes and OnFatFileSystem each turn a host path into bytes with QFile::encodeName before calling stat or statfs. The rest of the platform layer decodes directory entries. The search code today uses QFile::decodeName and rejects names that contain a replacement character and do not re-encode to the same bytes. That pairing is lossy for bytes that are invalid in the locale. Once names are decoded by a shared, reversible conversion, each of these encodeName calls would produce different bytes than the listing saw. stat would then miss the file, and attributes would be read from or written to the wrong name, or to nothing at all.

So I am routing all three calls through the shared HostBytes from platform/host_name.h instead of keeping encodeName here. Mixing the two conversions is exactly the inconsistency I am removing. Sibling code moves the same way: the host path lookup, the search, and the file copy. A test should create a file whose name holds invalid multibyte bytes, list it, then read and change its attributes through the decoded name. The same file must be affected, and FAT detection must still work on that path.